The device registry (Controls) is doing too much. It marks which module channels a scenario uses, and it writes, verifies and reads back module memory. Those jobs should live outside the registry so it only tracks modules. Every caller, including the address-change handler in the test page, should keep working the same way.

Right now ChangeIdBtnClick calls controls_->MarkScenarioChannels with the current project's Cues() after a successful ChangeModuleAddress. It does this because marks belong to addresses, so a module that now has a new address needs that address's marks. The marking logic is a member of Controls. The memory transfer calls are members too: WriteScenario, VerifyScenario and ReadBlackBox. I plan to move marking into a free function in devices/memory/ScenarioChecks.h that takes the registry by reference. Transfers will go through a TModuleTransfer wrapper built from the registry.

The handler needs only the new include and a call of the form MarkScenarioChannels(*controls_, cues). The surrounding flow stays as it is: marking comes before ShowDetails and RebuildDeviceList. Every other caller has to switch in the same way, and that includes the launch search, ShowProject, the ctl RunShow path, the console platform test and the used-channels tests. The scenario-transfer and memory-form tests should switch to TModuleTransfer. They should still pin down the same results: 0, kResultMismatch and -100.